Several test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the detection test suites the parameter lists put one case per line, where the formatter packs as many cases onto a line as the column limit allows. Other test files have similar drift: long strings, short functions, case labels. I want these files to come out of the formatter unchanged, with every test case, its order and its comment kept exactly as it is. Real changes should not be buried in formatting noise in later reviews.

Today the `DetectionByRules` and `DetectionByScheme` instantiations pass their cases to `testing::Values` one `KindCase` per line. The formatter treats those cases as ordinary function-call arguments and bin-packs them. So it joins neighbouring short cases onto one line, up to the column limit. That is why a formatter run rewrites this file. Nothing about detection behaviour is in question here. The fix is purely to lay the code out the way the formatter would.

I could put formatting-off markers around the lists to keep one case per line. That would read nicely, but it goes against the rest of the change. The other test files are being moved to whatever the formatter produces: short inline functions split across lines, `case` bodies moved under their labels, long message strings wrapped. Carving out exceptions here would leave the tree inconsistent and add markers that later editors would have to respect. Taking the formatter's output as it stands is simpler, and it keeps the next run idempotent.

When the formatter joins cases, only short pairs fit together within the limit. Entries whose strings are long stay alone. Among them is the SQL Server case with the ODBC driver name in its query string. Entries that carry a trailing comment also stay on their own line, because the comment forces a break. These include "the suffix comes before the keywords", "both: postgres first" and the "not ours: the keyword rules" case for the http address. I need to check that each comment still sits beside the case it explains, and doesn't drift onto a joined line where it would seem to describe a different case.

The main edge case is order. gtest names parameterized instances by index, so any reordering would rename test instances. Worse, a lost or duplicated case would silently change what is covered. The cases must stay in the same sequence with the same strings and expected display names. That includes the pairs that make the point of the suite: "dados/postgres.db" still maps to SQLite, "u:p@h/Oracle_MySQL" to MySQL, and "sqlite:///dados/mysql.db" to SQLite. A formatter only moves whitespace, so this should hold. I will still read the reflowed lists against the current ones.

Nothing else in this file needs to change. The `class DetectionByScheme` declaration and the test bodies are already in the expected form, judging by the context around the lists. The companion files get the same treatment in the same pass so that the whole test tree is clean at once. They include the SQLite structure tests, the ODBC failure tests, the client tests and the import tests. The non-trivial spots there are the long Portuguese error strings: wrapping must keep each adjacent literal intact so the concatenated message is byte-for-byte the same.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the suites build. `DetectionByRules` and `DetectionByScheme` should still produce the same number of instances, in the same order, and all pass. Running the formatter again over these files should produce no further edits.